The slot array behind every message keeps a host-order copy of every variable's identifier, four bytes per slot. That copy is only read when a message with many variables cannot get memory for its index. So large messages pay that memory for nearly nothing, and every growth of the array moves it too. What is wanted is an array whose extra part behind the pointers has a fixed size, whatever the number of variables. Messages with few variables should keep their fast bucket lookup, and a message without an index must still find its variables.

Today the array holds capacity pointers. Behind them come capacity DWORD identifiers in host order, and then 64 bucket bytes. PlaceRecord writes the identifier for every slot. The bucket's first slot is recorded only while the slot is below kFewVariables. GrowSlots rounds the capacity up to whole groups of kIdGroup and moves the count identifiers along with the buckets. That rounding exists so ScanIds can read four identifiers at a time without running past the end. FindAmongFew reads the buckets at ids + capacity, so where the buckets sit depends on the capacity.

The per-slot identifiers serve two readers. FindAmongFew only reaches them while count is at most kFewVariables. The other reader is the fallback in DAZOMessage::FindVariable, for when the message has more than kFewVariables and BuildIndex fails. In the common large case the index answers and the identifiers are dead weight. They cost four bytes a slot and get copied on each doubling. That is the cost I want gone.

I will make the tail fixed. It holds kFewVariables identifiers followed by the 64 buckets, kSlotTail bytes in all, and the buckets sit at ids + kFewVariables whatever the capacity. PlaceRecord writes the identifier and possibly the bucket only when the slot is below kFewVariables. The bucket bit it returns for m_idBits stays unconditional. The fallback search can then read each record's own identifier through RecordId, still behind the m_idBits filter. That is slower per step than a dense scan. But it only runs when memory for the index is missing, so trading speed there for memory everywhere is right. I considered keeping the dense identifiers and dropping them once an index exists. That leaves the copying during growth in place and makes the layout depend on state, so the fixed tail is simpler. With ScanIds gone, kIdGroup and the rounding to groups have no purpose. GrowSlots grows to exactly the wanted slots and no longer needs count, since the amount it moves is always kSlotTail.

Edge cases first concern capacity. A capacity below kFewVariables still carries a tail with all kFewVariables identifiers. FindAmongFew only reads the ones below count, and the rest only need to exist, not to be initialised. Lookup and storage must agree on the boundary. FindVariable takes the few-variables path while m_count <= kFewVariables, which covers slots 0 through kFewVariables - 1. Those are exactly the slots whose identifiers PlaceRecord stores. The count == 0 guard must stay, because the array may not exist yet. Alignment holds without group rounding: the pointers come in 8-byte units, so the DWORDs behind them stay aligned for any capacity.

Elsewhere, GrowSlots' definition has to copy the fixed tail and allocate capacity pointers plus kSlotTail. ReserveSlots and AppendRecord drop the count argument. The using declarations for ScanIds and IdsOf go, and the file comment at the top and the comment on m_variables in the class should describe a lookup table rather than per-slot ids. Any other caller of GrowSlots or ScanIds still needs a look.

Tests should check three things. Lookups should succeed for messages of exactly kFewVariables and one more variable. Bucket entries should survive growth from a capacity below and above kFewVariables. With index allocation made to fail, variables past slot kFewVariables should still be found, and absent identifiers should be reported as not found. A capacity that is not a multiple of four, reached through ReserveSlots, is worth pinning as well.